When an item is added already started, or a journal is restored with running items, the callers switch the clock on and rename the start button themselves. The Items and Added status panels are written by hand in several places too. The command button states and panel counts should follow the item list and clock state from one place, so no caller can leave them stale.

Right now the new-items dialog path and Program::offerJournal call the window's EnableClock and SetStartButtonCaption directly. offerJournal also sets the Items and Added panels by hand, and removeCurrent refreshes only Items. ToolbarCommands enables the Remove, S1, S2, V1 and P1 actions in ItemClick, removeCurrent, MenuClick and startStopAll, each a little differently. I'm moving all of this into a CommandStates object that listens to the row model's inserts, removals and TagRole changes, and to CurrentItem::changed. It also tracks whether an item is chosen and which start caption applies. ToolbarCommands then exposes clockStartedByAnItem, which enables the clock and sets the short "终止" caption. The dialog and offerJournal call it instead of setting the clock and caption themselves.

One edge case is the panels. They stay empty until lngAdded is above zero, matching how the window opens. The short caption leaves the tooltip as it is, and an unset caption leaves the button alone. This test should check the caption, the unchanged tooltip, and that both panels read "1" after one add.